Every spreadsheet export leaves a new workbook in the export folder, and nothing ever clears the old ones. Over time the folder fills up with stale files. Exporting should tidy up: workbooks from earlier exports that are more than a week old should be removed. Newer workbooks and any non-workbook files in the folder must be left alone.

Exports write each workbook into Spreadsheet::exportFolder() under a fresh name from newWorkbookPath. An existing comment notes that exports in the same second must not replace a workbook that may still be open, so each export adds a file and never overwrites one. Nothing removes old files, so the folder only grows. The simplest fix is to prune during export itself rather than on a timer or at startup, because that is when the folder is known to be in use. The pruning should only touch files with the workbook extension and should decide by modification time measured against Clock::now(), probably so that tests can control the time. The cutoff is seven days.

The pruning should run before the new workbook is written, or it should skip that file, so it can never delete what was just produced. A failed removal, for example of a file that is open, should probably not make the export fail. The test should create an .xlsx eight days old, one six days old and a .txt thirty days old, then run an export. Only the eight-day-old workbook should be gone.